When a user names an output file for `esporta`, `giocate esporta`, or `elabora --csv` with `--pdf` or `--esiti`, and that name is a symbolic link another user has left in a shared sticky folder such as /tmp, the CLI should not write through it. It should refuse, say that the path is a symbolic link belonging to another user, and leave the file the link points at exactly as it was, with nothing left beside it. For `elabora`, the refusal should come before the processing starts, so no work is done for nothing.

The output writers probably follow whatever the user names. A link planted by someone else in a world-writable sticky folder can therefore redirect an export onto one of the user's own files and replace its contents. Links the user owns must still work, though. A companion test on a full disk writes through an ordinary link to a backup and expects the backup to survive the failed write intact. So the rule cannot be "never follow links". It has to be narrower: refuse a link that lives in a sticky, writable-by-all directory and is owned by a user other than us. That mirrors the kernel's protected-symlinks idea, but it is enforced by us with a clear message instead of a bare EACCES.

The check belongs wherever an output path is resolved, before anything is opened or any temporary is created next to it. Every command that names an output then gets the same refusal text, "collegamento simbolico di un altro utente". For `elabora`, the outputs (the `--pdf` and `--esiti` targets) have to be vetted up front, before the method runs, and the message has to say that the processing "non è stata avviata". A long run should not end in a refusal that could have been known at the start. The `esporta` and `giocate esporta` paths need the same vetting. Whether they share a single helper with `elabora` still needs a look at how each command reaches its writer.

For the test, I create a link owned by a different uid, which needs root for `lchown`. The test skips with an explanation when `geteuid()` is not 0, and that is why it needs `unistd.h`. For each of the four commands, it builds a fresh private folder holding the victim file and a fresh shared folder with mode 01777 holding the link, then chowns the link to 4242. The assertions cover a non-zero exit status, the reason text in stderr, the "not started" text for the two `elabora` cases, and empty stdout. They also check that the victim still reads "da non perdere" and that each folder still holds exactly one entry, so no temporary file is left behind.

Afterwards I reset the shared folder to 0700 so the temporary-directory cleanup isn't hampered by the sticky bit.